Saving a drawing over the DXF file it was opened from loses things today. Entities the program cannot show are dropped. Areas with islands, such as hatches with holes, collapse into a single outline. Even a small edit means the whole file is regenerated. What I want is for a save over the file to write back everything the user left unedited exactly as the file held it. The user should only be asked about what an edit would really lose. CAD files shared with other tools must not change beyond what the user deliberately touched.

Right now an opened CAD drawing keeps nothing of its file. rememberCadDrawing keeps the report's sources and a per-object print (objectPrint) in the global drawing-files state. The save check rescans the file and compares it against those. The Drawing itself has no idea which entities each object came from, so a save has only two choices: rewrite everything or warn. A polygon is a single point list closed as one ring, which means a hatch boundary with islands cannot be represented at all.

I want the drawing to own this information, because its lifetime matches it. I'll add a forward-declared DxfSource, held as a shared_ptr to const so copies of the drawing (drawingForExport makes one) stay cheap and share the bytes. Next to it goes a map from object id to DxfOrigin, which records the ENTITIES-section indices the object was made from and its print at load time. If the print is unchanged, the object is unedited, and the writer can emit the original entity bytes. objectPrint therefore moves out of the app code into Dump so both sides can use it. Keeping this in the global files state would tie it to one window and leave it stale across clear(). So clear() has to reset the source and origins along with the layers, and setDxfSource sets both together.

For islands, I'll add a rings vector of per-ring point counts to Object instead of storing islands as child objects. The rings are filled together even-odd, and each one closes on itself. ringRanges() turns the counts into [first, last) ranges. If rings is empty, or any count is below 3, or the counts don't add up to points.size(), it falls back to a single ring covering all the points. That way stale or malformed data degrades to today's behaviour instead of indexing out of range. setObjectPoints replaces the points of a polyline or polygon, so it must clear rings. Otherwise the old counts would no longer match the new points.

Other pieces have to move with this. The open message should say unshown content is kept when the source is usable. The save check should write the drawing back and read it again against the source. It should also notice when the file on disk no longer matches the bytes that were read, and warn that those changes would be lost. Renderers and the DXF writer need to honour ringRanges.

Tests should pin down the following. An unedited save leaves every byte the same. Moving a single plain entity saves without any question. Moving part of a block insert still asks. Fixtures with hatch islands keep their holes. After clear(), dxfSource() is null and dxfOrigins() is empty.